The file list in the main window does nothing when you use it. Clicking or right-clicking a row has no effect, so the File context menu never appears. Enter on a row does nothing. Clicking a column header does not re-sort. The selection is not passed back to the commands that act on selected rows. The pie chart area is an empty placeholder. "Open in file manager" has nothing to call. File listings read in the background never reach the window.

The list should behave like the folder tree, which already works. Delete, Recycle, Zip and Properties should also refuse, with a status message, while a listing is still being read, so they cannot act on rows that are about to change.

Today the window builds the list view and its model and installs an event filter on the list. Beyond that, only the tree is connected to the presenter. The graph is a bare QWidget that is shown or hidden and never drawn. The File context menu is built into a QMenu that nothing keeps, so it cannot be popped up later. Enter is handled only when the tree has focus. The header has no click handling. The presenter's listing mailbox never gets a way to post work back to the window thread, so a worker that finishes a listing has no way to deliver it.

I will gather the list wiring in one place, called right after the model's column signal is connected. Mouse handling needs the button and the keyboard modifiers, because the presenter's lvListView_MouseUp takes both. So I filter MouseButtonRelease on the list's viewport rather than rely on QTreeView::clicked, which probably gives me neither the right button nor the modifiers.

In the filter I map left and right to kLeftButton and kRightButton, middle to 4 and anything else to 0. The modifiers become a mask: Shift is 1, Control 2, Alt 4. I return false so the view still updates its selection. The row click is queued, so lvListView_Click sees the selection as it stands after the release. A release over empty space still reports the MouseUp but sends no row click. Rows go to the presenter 1-based, and CurrentListRow gives 0 when there is no current index, which is what Enter passes to lvListView_Enter.

Selection is mirrored from the view into ListData through selectionChanged. I clear the deselected ranges before setting the selected ones, so a row that appears in both ends up selected. The reverse direction happens when the model resets its rows: I make the first row marked Selected the current row, select it and scroll to it. Only that first marked row is restored, which matches what a fresh listing marks. A header click turns the section into a column caption and passes it to LvListView_ColumnClick, after checking that the section lies inside the presenter's columns.

The placeholder becomes a PieChartView. Showing the chart hides the list, raises the chart and gives it focus, and hiding it brings the list back. The context menu is kept in a member so that PopupFileMenu can open it at the cursor. Opening in the file manager goes through a replaceable ShellOpener, which defaults to OpenFolderInFileManager, so tests can probably swap it out. The mailbox's Post is set while holding the mailbox's lock and queues each task onto the window with invokeMethod. I keep view updates on the GUI thread rather than letting the worker touch the model.

A result that arrives late can reselect rows, so the presenter needs a guard. While a listing is pending, Delete, Recycle and Zip from the toolbar, the menu and the popup, and Properties from the menu or the popup, set kListingPendingStatus and do nothing. The popup's Delete, Recycle and Zip also check Busy, but not Scanning. Tests at the presenter level should pin down the following. Each of those commands refuses and sets the status while a listing is pending. Row numbers are 1-based and 0 means no row. The modifier mask has the values above. A header index outside the columns is ignored.